The braking benchmark only stops the arm during joint moves, and it judges each stop by how far joint 1 travels in degrees. Nothing shows how a stop behaves in the middle of a Cartesian line. The path generators are meant to hold the tool to the line's AccLin and AccLinInc, so a stop on a line should be judged at the tool. I want a scenario that stops the arm partway along a fast straight line, run under both generators, with and without external axes, at both cycle times. It should report the tool's braking distance in mm against the shortest those line limits allow, and how long the braking takes.

Today `Program` builds either the approach program or two joint moves. `Run` starts the set-point at `start`, or at `home` for `Approach`, and fires the event once `currentCommand` is 1 and joint 1 passes a threshold: -58 for `StopSpeedingUp`, -2 for everything else. For `StopMid` and `StopSpeedingUp` it measures joint 1 from the set-point before the stop's first cycle to where it stands. It compares that with `JerkLimitedRamp::StopDistance` using the joint's own acceleration and jerk, and `BM_Braking` writes `stop_deg`, `min_deg` and `stop_ratio`. None of this says anything about the tool on a Cartesian path.

I'll add a seventh event, `StopOnLine`. Its program has two `Linear` commands at vel 250 and acc 100: first to (300, -300, 400), then straight across to (300, 300, 400), a 600 mm line. The arm starts from `home`, as the approach does. I can reuse the existing trigger. The -2 degree threshold on joint 1 should fall near the middle of that symmetric line, since joint 1 swings through zero there. That way I don't need a new Cartesian trigger. `Stop(IPO::USER)` goes through the same branch as the other stops.

The measurement has to happen at the tool, not at a joint. I'll run the played joints through `poseModel`, which the function already builds, to get the tool's translation. Speed and acceleration come from the last three positions before the event: index k = eventCycle - 1, together with k-1 and k-2. The existing `eventCycle >= 3` guard keeps those indices valid, and I'll also require `poseModel` to be non-null. For the minimum I'll call `StopDistance` with 1000 and 3000, the line's AccLin and AccLinInc. The program's acc is 100, so the commands' share is the whole limit. The stop distance is the chord from tool(k) to the final tool position. On a straight line that equals the path length, though it would understate a curved path. For the time, I'll walk forward from k to the last cycle whose joints still differ from the cycle before, and multiply the count by h. That gives the braking time, without the idle cycles the loop records after the arm has stood still.

I considered adding a separate block of counters for this event. Instead I'll reuse the stop counters and switch their names. When `stopSeconds` is set, which only the line stop does, the names become `stop_mm` and `min_mm` and `stop_s` is added. `stop_ratio` keeps its meaning across both kinds of stop. The other events leave `stopSeconds` at -1, so their output doesn't change.

Two other things have to follow. `Registered` needs the new label "stop on a line" and a loop bound of 7, so the event runs over both generators, 0 and 3 externals, and 2 and 10 ms cycles. The file's header comment must describe the new case and its counters. With three externals the program appends `e0`/`e1` as it does elsewhere. The kinematic then includes those axes, but the tool translation should be unaffected.

What the numbers should pin down: `stop_ratio` near 1 and never below it. A value below 1 would mean the line's jerk or acceleration limit was broken during braking, and a value well above 1 means braking is needlessly long. `stop_s` should be consistent with that distance, and `ended` should show the replay finished after the stop. This is probably most telling under the joint generator, now that its samples carry tool limits.